http_header_values treats a bare CR inside a header line as part of the value instead of as a line end. A line like "Host: a\rHost: b.example" yields a single value with a CR inside it, not two values. The server ends the request line and its Host value at a lone CR, so this function should split at a lone CR too. That way it agrees with the server on which headers exist.

Today the loop finds each line's end with strchr for '\n' and then drops one trailing '\r' if there is one. A CR anywhere else stays in the line. So "Host: a\rHost: b.example\r\n" gives one Host value, with a CR embedded in it. The comment on the new loop says the server ends the request line and the Host value at a CR alone, so the parse here disagrees with the server.

I'll measure each line with strcspn over "\r\n". The end pointer becomes the stop character, or null when the string runs out. The rest of the loop probably already steps past CR LF from end, so that part still needs a look. An empty segment between CR and LF has length 0 and can't match a name. The doc comment in the header has to say "CR LF, LF or CR". The test should add the "Host: a\rHost: b.example" line and expect Host to yield "127.0.0.1:8754", "a" and "b.example". The existing Origin, sec-fetch-site and no-final-line-end cases must still pass.